When the sound chooser's OK button imports a file given by a relative name, as the templates hold, it should look for that file in the program folder. That is where the renderer looks for the converted file. Today it fails or converts the wrong file. The name stored in the card must stay as written.

In TSoundSelectForm::OkBtnClick the chooser passes QFile::encodeName(fileName) straight to SoundImporter().Import. A relative name such as "library/jingle.wav" is therefore resolved against whatever the process's current directory is. The renderer instead resolves card names against the program folder. So the import reads from one place, and playback later looks for the "_tmp.wav" companion in another. The fix is to resolve the name the same way the renderer does, through the host's RenderContext().ResolveMediaPath. That keeps the two in agreement and avoids a second copy of the path rule that could drift. I'll put this in a small helper next to MediaFolder().

PanelHost() may return null, for example when the form is used without a host. In that case I fall back to the encoded name as it stands. Absolute names should probably pass through ResolveMediaPath unchanged, but that needs a check. Only the path given to the importer changes. The name the card keeps is untouched. A test should set the program folder and import a relative name. It should then check that no messages appear, that the converted file lies beside the source in the program folder, and that the stored content is still the relative name.